A generator block with the formula signal type starts a run even when its formula does not compile. The error then surfaces mid-run, or not at all. A broken formula should stop the run before it starts, with a message naming the block. The differential-equation block needs the same treatment.

Today TGenerator::CanSimulate only checks one thing. It refuses a pulse signal whose TPeriod is not above zero, and returns true for every other signal type. So a kFormula generator passes through with a Formula that may never have been compiled into FormulaCode, or whose compiled code is stale, for example after loading a record, which the comment says is read without checks. The fix is to compile the formula at the start of CanSimulate when SignalType is kFormula and return the result. I'll do that through a shared helper, model::CompileRunFormula. It takes the block, a prefix like "f(T) = " for the message, the source text, the code target, the variable names and a count, which is 1 here, probably for the single variable T.

TDglSys should use the same helper, so both blocks refuse in the same way. Rather than each block rolling its own compile-and-message code, TDglSys compiles every equation and the output formula after BuildVariableNames. Tests should check three things: a generator with an invalid formula returns false from CanSimulate and shows a message, a valid formula returns true and fills FormulaCode, and a pulse or other non-formula type behaves as it does now.